The simulator's command handlers spell out the "ERR" refusal on their own. The core uses a file-local constant, while the search, setup and panel modules build "ERR" and sometimes "OK" inline. Every part should use one shared refusal and one shared acknowledgement, so replies stay consistent and can be changed in one place.

In the search module's respond, the bank-limit and "TA S" tag branches return QByteArray("ERR") and QByteArray("OK") built inline. The shared header already gives the modules SimOk and simBankOf, but it has no matching refusal constant. So each module writes its own "ERR", and the core keeps a private Err in an anonymous namespace. It also keeps a private bankFromLetter, which duplicates simBankOf. I'll add SimErr next to SimOk in the header and update its comment to say the core shares it too. Then I'll replace the inline literals here, in SimSetup and in PanelSimModule, and switch the core, including the fault-rule Refuse path, over from Err.

Wherever they are now unused, I'll drop the core's Err and bankFromLetter rather than keep local aliases. Validation and the reply text stay the same. Existing tests that assert exact "OK" and "ERR" replies, such as a bad limit digit, a malformed "TA S" bank, or a tag set, should keep passing without edits.